The job editor window is tied too tightly to the rest of the program. It reaches straight into the main window to push it to the back and to compare against it after closing, and other parts cannot bring the editor to the front without knowing its class. Opening the editor also blanks the web preview on first show, which starts the web engine even for picture jobs that never use it. Closing a text job leaves the page's helper process running. The editor should raise cleanly from elsewhere and start the web engine only when needed.

Right now the editor includes the main form's header and calls MainForm->PutAtBottom() in AfterClose. It also checks PrevFgWnd against MainForm before raising it. That is the only reason this file knows about the main form, and it is what keeps the editor and the main window tangled. The messaging unit already owns PrevFgWnd, so it is the natural place for a small go-between. It will hold MainWnd(), MainWnd_PutAtBottom(), and a guarded EditWnd pointer with an EditWnd_ToFront callback, so callers can raise the editor without naming its type. Moving the headers follows the same split. The log, global parameters and run variables come from pub, and the window and web helpers come from ui. The main form header goes away entirely.

The constructor registers the form as EditWnd and sets EditWnd_ToFront to a lambda calling Frm_ToFront(). I prefer a callback over raise() because Frm_ToFront probably does more than a bare raise. EditWnd_Raise still falls back to raise() when no callback is set. In the destructor I clear both only when EditWnd is this one or already null. EditWnd is a QPointer, and the QWidget base has not been destroyed yet when my destructor body runs, so the pointer should still equal this. The null check keeps a stale callback from surviving if the pointer was already cleared. A later, different editor keeps its own registration.

The web engine cost comes from WB_SetBlank(WB_Preview) in the FirstShow branch of Frm_Init_View. It runs no matter what job kind is opened, so a picture job pays for starting the engine. I will drop that call and leave a comment. A text job requests its preview anyway, which warms the engine. On close, for EditJobKind < 2, I keep WB_Clear and then call WB_Preview->Release() so the page's helper process ends with the window. The engine itself stays loaded, so the next text job opens quickly. TWebBrowser needs a Release method that does exactly this. I should check that it exists and that a browser released this way comes back cleanly on the next load.

Tests should check a few things. Opening a picture job must not start the web engine. Closing a text job must release the page, and reopening one must still render the preview. After the editor is destroyed, EditWnd_Raise must return false. It must also return false while the editor is hidden. AfterClose must still push the main window down and raise PrevFgWnd only when it is not the main window.